A station that is restarted while the database server is down cannot start at all today: connecting fails with an Unreachable error, even though the station could keep working on the lease it holds locally. Starting is wanted in this case, offline and reconnecting later, but only when the caller asks for it. A refused login must still fail.

Right now `LineLedger::connect` checks the URI and station name, builds the `Impl`, and returns whatever `ensureConnected` reports as an error. So an outage at startup looks the same as any other failure, and the caller gets no ledger back. The ledger already copes with losing its connection later on: it reports `online()` false and tries to connect again on the next call. The sensible fix is to let `connect` hand back a ledger in that same offline state. I'll do it with an enum parameter that defaults to failing, so existing callers keep their current behaviour. A bare bool would make call sites hard to read. Only the `Unreachable` kind gets swallowed. `LoginRejected`, `Refused` and `Config` still come back as errors, because a wrong password is not an outage.

The test should use a closed port. It needs to show that the default still returns `Unreachable`, that the opt-in gives a ledger with `online()` false, and that `leaseBlock` then fails with `Unreachable` instead of crashing. It should also check that a wrong password with the opt-in still yields `LoginRejected`. The header comment has to list the new error rule.